This header does not match the project's automatic formatting style. Its project includes are not in sorted order, and several section-banner comments in the class declaration run past the line-length limit. Running the formatter over the file therefore produces changes, which creates noise in unrelated edits and would fail any check that expects formatted sources. The goal is a header that the formatter leaves untouched. Nothing about the declarations or the calculator's behaviour should change. Only include order and comment wrapping should differ.

The header pulls in "controls.h", then "platform.h", then "key_press.h", so the project includes are not alphabetical. The class declaration is split into sections by banner comments of the form "// ---- Topic (src/form/...) ----". Each banner ends in a long run of dashes that pushes it well past the column limit the formatter enforces. The affected banners are the ones for formatting, functions, conversion, hover help, keyboard map and history. The formatter sorts include blocks and reflows over-long comments, so each run of the tool rewrites these lines.

I am going to accept the formatter's output as it is rather than hand-tune it. The include fix is just a reorder: "key_press.h" moves ahead of "platform.h". Nothing about the declarations depends on include order here, so this should be harmless. Still, I want a build to confirm that neither header quietly relied on the other being included first. For the banners, the formatter keeps the topic text on one line and moves the dash run onto a following comment line. That is uglier than a single banner.

The alternative the code suggests is to shorten the dash runs by hand so each banner fits on one line. That would read better. But it means editing the banner style in every header that uses it. The keyboard-map banner is the awkward case: it is directly followed by a multi-line comment about click_key, and the formatter reflows the two together. The trailing "-------" ends up at the start of the sentence about a left click. That wording is worth a second look, and possibly a manual rewrite so the dashes and the explanation stay apart. It is cosmetic, though, and does not touch any declaration.

No declaration, signature or inline comment on a member changes, so callers and other files need nothing from this header. Other headers in the project probably have the same banners and include order and would get the same treatment. There is no behaviour to test. The real check is that the project still compiles and that running the formatter on this file again produces no further changes.